When the window's Insert is clicked for a page that can no longer take the tag, the user should get one plain refusal and nothing else. That covers a page that has turned into plain text since the tag was made, and a page that has become read-only. The user should not first be asked about a backup for a page that will not be written. The page must stay untouched, and the insert must be reported as not successful.

As I read it, the session probably asks its backup question before it learns whether the page can be written at all. That means a user may answer a question that counts for nothing, and only then hear that nothing happened. The engine's insert now works out its plan before any question is asked, and the window shares that one insert with the tool. So the session should check the plan's refusals first and only then ask about a backup. I'd rather lean on the engine's checks than add session-only checks for plain text and permissions, which could drift from what the tool does.

The test should cover both ways a page can refuse. One is overwriting garden.htm with text that has no mark-up. The other is restoring kPage and chmodding it to 0444, which needs sys/stat.h. In each case it should insist on exactly one message, titled "Not inserted", with the prompt printed when the check fails. It should also check that LastInsertSucceeded is false and that the file's bytes are unchanged. The messages are cleared before each click, so each loop pass is judged on its own.